The program-run test, which starts the handheld binary through the launcher and checks its frames, only works on the host architecture. When the project is cross-built for the 32-bit device, the test cannot run the target binary. It should be able to run under an emulator, so the cross-build is covered too.

The test builds a shell command that changes into the card's quorral directory, sets the root, frame limit, frames directory and dummy SDL drivers, and then runs ./quorral_handheld with arguments a and b directly. When the binary is cross-compiled for another architecture, the host cannot exec it, so system() fails and the test is useless on that build. I want a build-time prefix, QUORRAL_PROGRAM_EMULATOR, pasted into the command as a string literal just before the binary. On native builds it expands to an empty string, and on cross builds it names the user-mode emulator. A macro fits better than a runtime environment variable because the build system already knows which emulator goes with the target. The build files probably still need to define it, and I need to check that.

Because the environment assignments stay before the emulator word, the shell passes them through to the emulated program unchanged. The expected output and frames stay the same, so the existing assertions should be enough.

Running on 32-bit also exposes a portability issue elsewhere. f_fsid is 32 bits wide there, so shifting it right by 32 is not valid. That code needs to widen the value to 64 bits first.